At start-up the catalogue is loaded in one go. Every list (applications, folders, shortcuts) is read whole from the registry, and only then are its windows created, one list after another. With a large catalogue the wait is noticeable. Reading the store should overlap with building the windows, so categories appear as they are read and start-up gets faster.

Today LoadCatalogue calls LoadApplications, LoadFolders and LoadShortcuts in turn. Each fills a list straight from the registry, building CListItem objects through per-kind factory functions. LoadListWindows then sorts the categories, places the header windows and creates the row windows. Registry reads and window creation are fully serialized. The list objects and windows belong to the UI thread, so only the registry part can move to a worker. I want to split the loaders. One half only reads the registry into plain data: StoredCategory, holding StoredItem entries that now carry their own name. The other half, AddStoredCategory, turns such data into a category with entries on the UI thread. ReadStoredCategories hands each category to a callback so a reader thread can queue it. This header needs windows.h for WORD, and needs functional and vector, plus a forward declaration of ListKind.

Categories then arrive in registry order rather than sorted. The first layout has to reorder them, and that needs a look. Per-kind placers keep each page's columns apart. A test should check two things. Reading a kind yields the same names and values that the old loaders built. A category added from stored data has its entries but no windows, including any that the entry constructors' last argument, passed as nullptr, would otherwise supply.